Production code and test-only fixture code for PAT98 files are mixed together today. The race-card/guide writers that the app and tests rely on sit in a "fixture" header. Sample-day and results generators sit beside the real loaders. Split them so production record writers and file naming live in the core PAT98 area and sample/fixture generators live under a samples area. Each caller should then depend on the part it actually needs.

This test file builds a small PAT98 day folder in SmallDay. It writes guide files through fixture::GuideBytes and names odds and quinella files with fixture::RaceFileName. Both come from pat98/fixture_race_card.h, although they describe real PAT98 record layouts and naming. The results fixture is included as pat98/fixture_results.h. That header is moving to samples/pat98/, the guide writer becomes a plain record writer in pat98/record_writers.h, and the file-name helpers move to pat98/file_names.h. So here I switch the includes to pat98/record_writers.h and samples/pat98/fixture_results.h. I call BettingGuideBytes and the unqualified RaceFileName, and keep fixture::OddsFileBytes and fixture::QuinellaFileBytes as they are. I could leave a forwarding fixture_race_card.h so tests keep compiling, but that keeps the confusion alive. Updating every caller is clearer.

The same rename runs through the day-loader tests, the bank-link test, and the moved sample_day and sample_results sources. The meeting-guide weather fields become turfGoing and dirtGoing, and a meeting weather type becomes MeetingWeatherRecord. The lowercase "zo-524.jra" and "uo-524.jra" names for race 4 stay literal, so case-insensitive lookup is still exercised. No behaviour should change. The existing tests passing with identical bytes is the check, and it is probably worth confirming that RaceFileName output matches the old helper exactly.